On Windows, a recorder disk opened as a drive (\\.\PhysicalDriveN or \\.\E:) is read through the system cache. A read that fails may then come back from a cached copy, or be retried by the system a page at a time, so each bad spot costs the user many long waits. A disk whose medium is taken out or changed is also treated as bad sectors and retried one by one, when the run should stop. Disks should be read directly, in whole sectors. A disk that goes away mid-run should stop the command as it does on Linux.

Today both PlatOpenRead and PlatOpenDisk call CreateFileW with ordinary flags: FILE_FLAG_SEQUENTIAL_SCAN for one and 0 for the other. Every read of a physical drive or raw volume therefore goes through the system cache at the handle's own file pointer. PlatDirectRefused always says false and PlatDirectSector always says 0, so the rest of the program believes no disk is read past the cache. The comment in PlatDropCache even claims that a physical drive's reads are not cached. For a failing disk this is the wrong model. A failed read can be answered from, or retried through, the cache page by page, and each retry is another long wait. I want disks opened with FILE_FLAG_NO_BUFFERING and read in whole logical sectors. Image files should stay cached, since they are ordinary files.

I only take the direct path for device-namespace paths (\\.\ followed by something). A file can be named that way too, like \\.\C:\disk.img, so I check that the handle is really a disk. It has to be FILE_TYPE_DISK, and either IOCTL_DISK_GET_LENGTH_INFO answers or it has no file size. I take the logical sector from the storage access alignment, else from the geometry, else 512. NO_BUFFERING demands aligned buffers and offsets, so a size that is not a power of two between 512 and kDirectSectorLimit gives 0 and I reopen without the flag. I do the same when the first open fails with ERROR_INVALID_PARAMETER. Even through the cache, Windows only takes whole-sector reads of a disk, so that fallback keeps its own position and sector size. It is marked as refused, so PlatDirectRefused reports it and PlatDirectSector returns 0 for it.

I keep the position myself in a map from HANDLE to device state, guarded by a mutex, rather than using the file pointer. Each read passes its offset in an OVERLAPPED and loops until the count is done or the disk ends. ERROR_HANDLE_EOF already maps to Ok. Aligning an arbitrary request to whole sectors is a job the Linux side needs too, so I use the shared ReadWholeSectors helper instead of writing it again here. Its exact contract still needs a look. PlatSeek just records the position for devices, and it refuses offsets above MAXLONGLONG before anything else. PlatClose drops the map entry.

ReadFailure also misclassifies two errors. ERROR_NO_MEDIA_IN_DRIVE and ERROR_MEDIA_CHANGED mean the disk is gone, not that a sector is bad. Both belong with ERROR_DEVICE_NOT_CONNECTED as Gone, so the command stops instead of crawling sector by sector through nothing.

The test build's fault injection has to follow this. It currently reads the position via SetFilePointerEx, which is meaningless for a positioned device read. So the injected error takes the position explicitly, and a separate "here" variant keeps the old behaviour for ordinary files. To match the Linux preloaded library, which can go away after TARNWELL_GONE_AFTER bytes, I count the bytes delivered per faulty file. Once that count is reached, or TARNWELL_GONE_FILE exists, reads fail with TARNWELL_GONE_ERROR. NoteOpened should also stop recording INVALID_HANDLE_VALUE as a faulty handle.

The test should run dir, image, rescue and recover on a faulty copy of the near disk. Each is cut off after a byte count where a healthy disk has more to give, once with error 23 (ERROR_CRC) and once with 1167 (ERROR_DEVICE_NOT_CONNECTED). Each run must exit with status 3, print "stopped answering", and leave no .mpg behind. The CRC case matters because a sector that read fine before must fail too when read again. That only holds if the injected fault, not a cached copy, answers the read.